The Dovecot integration tests for the mail library's POP3 side and IMAP side each repeat the same scaffolding. Both start a shared server for the suite, trust its throwaway certificate, set up the library, read back the library's messages from code page 932, and build "127.0.0.1:port" addresses by hand. The POP3 file also keeps its own lastMessage and cp932 helpers, which duplicate and drift from the shared test support. The POP3 tests should run on that one common base and its helpers, with unchanged behaviour and assertions, so that the two suites stay consistent and new Dovecot tests are cheap to write.

Today DovecotMailTest derives straight from ::testing::Test and owns everything itself. SetUpTestSuite creates a static DovecotFixture and starts it with TamaAndEmpty, storing any start error in s_startError. It then trusts the fixture's caFile through nmail::setExtraTrustAnchors, calls NMailInitializeWinSock and sets NMAIL_OPTION_BUFFER_SIZE to TextSize. TearDownTestSuite undoes all of that, and SetUp asserts the start error is empty. The class also carries the subject, date, from and header buffers. The file defines its own TextSize, a lastMessage(kind) that returns a QString, and a cp932 decoder. The IMAP test file has almost the same block. The shared support header already defines TextSize and a std::string lastMessage(), so the same idea now lives in three places.

I want a single DovecotLibraryTest base that both suites derive from. It provides startServer(config), the static s_server, the per-test start check, the text buffers and a localAddress(port, scheme) helper. The IMAP file is being moved onto the base in the same way. Each suite's SetUpTestSuite then becomes one startServer call. plain() and tls() shrink to localAddress(s_server->pop3) and localAddress(s_server->pop3s, "pop3s"). DovecotStlsTest starts its own fixture, but it can still use localAddress for its host string.

For text, the support header gains fromCp932 and libraryText(kind), and lastMessage() is rebuilt on top of them, returning std::string. That split matters here. The POP3 tests stream the message into assertion output and also call .contains on it. So the streaming sites become `<< lastMessage()` without the .toStdString() calls, and the checks become libraryText().contains(...). The certificate detail reads use libraryText with NMAIL_MESSAGE_CERTIFICATE_PROBLEM, _SUBJECT and _FINGERPRINT, and the subject comparisons use fromCp932. I could instead keep a file-local QString helper, but that only preserves the duplication. Making the shared lastMessage return a QString would break the scripted-server tests that stream it.

There is one behavioural nuance. The shared libraryText checks that NMailGetMessage returns NMAIL_OK via EXPECT_EQ and fills its buffer with 'x' first. The old local helper ignored the return value. So a read failure now shows up as a test failure rather than silently returning whatever the zero-filled buffer held, which seems right. The check runs on every lastMessage() evaluation inside streamed assertion output too, but that only happens when an assertion has already failed.

Some things still need a look as I write the base. Its SetUpTestSuite must trust caFile, initialise the library and set the buffer size exactly as the inline code did. Its TearDownTestSuite has to clear trust anchors, end WinSock and reset the server. The Pop3sTrustsOnlyItsCertificate and AnUntrustedCertificateCanBeTrustedOnce tests swap trust anchors mid-test and restore caFile themselves, so they depend on the base leaving that state alone between tests. The includes shrink: QStringDecoder and memory go, but QSslCertificate stays because the tests still call QSslCertificate::fromPath directly.

No assertion changes meaning. The guarantee I want is that every POP3 and STLS case still passes unchanged against Dovecot. That covers plain login counting three messages with the expected Japanese subjects, APOP, Dovecot's own "-ERR [AUTH] Authentication failed." text, the certificate-problem and fingerprint texts, and pinning. If any of them fails after the move, the shared base differs from the old inline setup, and that difference is the thing to fix.